A fresh connection to the ECM starts at full speed, so the link fires requests back to back before it knows anything about the line. A doubled reply or a noise byte at that point can be taken for the answer to the next request. Also, the quiet held after a reply ignores how slowly replies actually arrive, so on a laggy adapter a late copy can still land after the pause. A reply that shows up twice should also count as an anomaly. The link should begin each connection carefully, leave that mode after a short clean run, and size its quiet to what the line has shown.

Today `connected` sets `careful_` to false. Only `anomaly` turns careful mode on, and the way back to full speed always needs `kCleanStretch` clean replies. `settle()` returns the fixed `settle_` while careful. That value comes from byte times, but a doubled byte can be held up on its way in just as long as the reply was. So I will have `connected` start careful, with a separate `cleanNeeded_` set to a shorter `kFirstStretch`. `anomaly` puts the full `kCleanStretch` back. `replied` takes the reply's latency and keeps `slowestReply_`, a peak that drops by a sixteenth on each reply. One slow reply then lengthens the quiet for a while but not for ever. Out of line, `settle()` becomes `settle_ + 2 * slowestReply_`, capped at `kLongestSettle`. Tracking a plain maximum would be simpler, but it would pin the quiet high for good. An average would fade the peak too quickly. A new `repeated()` just calls `anomaly()`.

Callers of `replied` elsewhere probably need to pass the latency, and the link still needs a check for where it reports a repeated reply. Tests that assumed full speed right after connecting now first run `kFirstStretch` clean queries. A test should pin down that a new connection is careful, that the first reply is followed by a quiet, and that reconnecting starts careful again.